The bench programs each carry their own copy of the same phone setup: a silent message list plus the same account, loopback proxy, local address, ports, payload type and capture block size. Because the copies can drift apart, two benchmarks could end up measuring differently configured phones without anyone noticing. I want every bench to configure its phone from one shared definition, so they stay comparable.

This file defines an anonymous-namespace SilentList, a MessageListView whose AppendRow and ShowLastRows do nothing. It also has a Configure helper that takes the manager, the list and the BenchProxy, then sets the message list, account "1001"/"bench", proxy 127.0.0.1 on the proxy's port, local address 127.0.0.1, local and RTP port 0, payload type 18 and capture block size 1600. The trying-bench main has the same class and writes the same calls out inline. I'll move both into a shared BenchPhone header that both benches include, providing SilentList and ConfigureBenchPhone. The parser benches get the same treatment for their duplicated corpus loader.

The shared function takes the proxy port as a uint16_t rather than the BenchProxy itself. That keeps the header from depending on the proxy type, and callers just pass proxy.Port(). MeasureRunningThread and MeasureCycles switch to it. The values have to stay exactly as they are now, because any change would shift the measurements. The header also needs to bring in whatever the other file got from MessageListView and CallManagerThread. Behaviour should not change, so the check is that both benches still build, still register against the proxy, and report the same kind of results as before.